Page Down and Page Up in the terminal list screens behave like a cursor jump rather than real paging. The first Page Down only moves to the last listing already in sight, and Page Up runs past the start of the list into the controls above it, ending on the Home button. Paging should instead show the next window: the first listing the window did not show comes first. Page Up should come back a page at a time and stop at the list's start, with further presses changing nothing. Home still reaches the top controls.

In the list page keys test, the expected behavior today is that Page Down lands first on the last listing in sight, then goes a page further per key. Page Up retraces and keeps going past the first listing into the controls above. The loop stops when "> [< Home]" appears or after down.size() + 3 presses. It then searches the recorded cursor rows for 0 and checks that "  #0 " is visible. The driver is moving to change both behaviors. Page Down now shows the next window with the unseen listing first, and Page Up stops at the list's start and goes no further. The old test would then loop until its cap and fail, so it has to change with the driver.

I'm rewriting the Page Up half to notice when a press leaves the frame unchanged and stop there. I'll assert that this happens before the cap of down.size() + 3 presses, so an endless Page Up shows up as a failure rather than as a silent pass. At the stop, #0 must be in sight. I accept either "  #0 " or "> #0 " because the cursor may or may not sit on it. Every step except the first and the last one must move at least 6 rows. The last step is a partial page, so I leave it out of that check. Home then has to reach "> [< Home]", so the top controls stay reachable. The Page Down assertions stay the same: the first key reaches row 8 or more, then each step moves at least 6 rows. Only the comment changes to describe the new target.

The helper test::TerminalCursor::label now takes only the driver. The driver probably exposes its own targets, so underCursor drops the window() argument. The other walk and scroll tests make the same change to the helper and to their page expectations.